Empty-state messages ("no items" labels) are built in several slightly different ways across the screens. Some use a dedicated empty-list helper, some use a board-specific helper, and some hand-roll grey centred labels. I want every empty or no-results message to come from one shared way of making a centred note in a given text style. That keeps their look consistent and stops each screen from carrying its own copy.

In this fee list, the `empty` and `noResults` looks of `feeList` both call `emptyListText(emptyLine, u"emptyFeesLabel"_s)`, which comes from its own widget header. Other screens do the same job differently. `board::emptyText` wraps `centredNote` and then sets a bodyLarge font on it. Some screens build `themedLabel` or `wrappedLabel` by hand with grey text and centre alignment. These are near-duplicates, so the empty states can drift apart. I want `centredNote` to take the text style directly, so each call site can ask for `TextStyle::bodyLarge` in one step.

Here I replace both lambdas with `centredNote(emptyLine, u"emptyFeesLabel"_s, TextStyle::bodyLarge)` and drop the `empty_list_text.h` include. That header probably becomes unused once every caller has moved, but I still need to check that before deleting it. I also need to confirm that `centredNote` is reachable from an existing include here. The object name must stay the same, because tests locate the label by it. A test should check that an empty fee list shows a label named `emptyFeesLabel`, and that a search with no matches does too, with centred alignment and the bodyLarge font.